When a project is overwritten from the workbench's import screen, the new screenplay is parsed into the old package and everything the first screenplay left there stays: stored scene analyses, the graph store under metadata/artifacts, and metadata/events.jsonl. These then pass as the new screenplay's own. Worse, a single Enter on the name-collision question overwrites, because that choice is preselected. `parser parse --output` onto an existing package should replace it, keeping only its .git. A directory that is not a package should keep its contents, and Enter alone should never replace a project.

Right now `parse` builds the package from the screenplay, points it at the root and calls WritePackage. WritePackage writes only its own files, so anything else in the directory survives. The existing test, ParseIntoAnExistingPackageKeepsWhatItDoesNotWrite, pins exactly that: after a second parse, .git/HEAD and an old analysis file under metadata/analysis are still present, next to a scenes.json that now holds one scene. That was fine while the only writer was the daemon re-parsing its own project. It is wrong for the workbench's overwrite, which means "this is a new project under an old name". The analyses, the story-storage.db and the events log all describe the first screenplay.

The fix belongs in the parser, not in the workbench. I want one rule that every caller of the workbench spelling gets. For `--output`, when the root is already a package (named *.zezi, or holding manifest.json), I empty it before writing, leaving only .git so the user's history survives. I do not delete and recreate the directory, because that would throw away .git. I also leave the daemon's spelling, `--json <input> <package>`, alone. It re-parses its own project in place and probably relies on what sits beside the parsed files. A directory that holds no package gets no emptying either: it could be anything the user pointed at, and wiping it would be far worse than leaving a few stale files.

There are edge cases in the emptying. A symlink inside the package has to be removed as a link and never followed, or emptying could reach into whatever it points at. The package can be recognised by its manifest even when the name lacks .zezi, so both checks matter. The write must still leave no .tmp files behind. The usage text should say that an existing package under `--output` is replaced, with everything but .git removed first.

The workbench needs a change too. With overwrite preselected on the collision form, one Enter destroys a package. buildCollisionForm should preselect the first free suggested name, or "Go back and change title" when none is free, so overwriting is only ever an explicit choice. The default for collisionChoice_ no longer needs to be overwrite. The import screen and wizard tests that pressed Enter or Down to reach a rename, or relied on overwrite being preselected, need updating.

For this file I replace the old test with a table over four directories. The first three are a package by name with `--output`, a package recognised only by its manifest with `--output`, and a package under the daemon's spelling. Each of these is first parsed from a two-scene play and then given an analysis file, a story-storage.db, an events.jsonl and a symlink to the input directory. The fourth is a plain directory holding notes.txt. All four get a .git/HEAD. I compare each against a fresh parse of the second screenplay into its own directory, using a Files map.

For the two replaced cases, everything except .git/HEAD must equal that fresh parse exactly, and the link must be gone. For the other two, exactly one of the old analysis or notes.txt must remain and scenes.json must match the fresh one. events.jsonl survives only under the daemon spelling. In every case .git/HEAD is unchanged, the link's target directory still exists, and no .tmp file is left. A separate end-to-end workbench test should overwrite a package that has been ingested and analysed, and check that nothing of the first screenplay is left.